In several grids the month column, and in the reflection grids the item column, can be typed over or become the current cell. When that key is overwritten the row loses its values. These key cells should behave like fixed ones: never editable, never current, with typing going to the row's first editable cell.

Today the StringGrid header knows about fixed columns, column kinds and flagColumns, not key columns. The divisor, card and reflection grids cannot put their key columns among the fixed columns, because the window writes those keys into the data cells. So a user can select column 0 (or 1) and type over the month or item, and the row's values go with it. I want to declare per-grid key columns with setKeyColumns, stored in keyCols_, and expose keyColumn(col), which is true for a fixed column or a declared key column. Moving the keys into fixed columns would change what the grids hold, so I am not doing that.

Several places have to follow this. userSelect refuses key columns. The Qt model's isFixed treats them as fixed. setKeyColumns moves the current cell right to the first column that is not a key. The view's binder also has to move the current cell off a key column on first show and on refresh, because the grid may have grown since the columns were declared. Tests should check that a key column can't be selected, that the model reports it fixed, and that the current column lands on the first data column.